Making the blurred preload image for a tour calls the single blur pass ten times in a row, and each call walks the whole picture again. This step is slow. We want all ten passes done in one trip through memory. The result must be exactly what repeated single passes give, and the top and bottom rows must stay untouched.

Right now the viewer-image writer runs BlurPass ten times on the front picture, then fades it to monochrome. Each pass sweeps the whole buffer in place. The pass is a sequential recurrence: each output depends on the already-blurred left neighbour, and it reads the pixel above and above-right. So a later pass could start on rows that the earlier pass has already finished, with no full re-sweep. I will add a multi-pass entry point to the header, call it with 10 from the writer, and fold two recurrence steps into one inside the vector inner loop so the dependency chain gets shorter.

The risky widths are narrow ones. Per the comment on blur_run, rows under 8 pixels wide would read above-right samples that are not yet final, so those need a plain fallback path. The width thresholds near 8 matter too. The test should cover widths 7, 8, 9 and 13 next to the existing sizes, and raise the run to 10 passes to match real use. It should assert that one call of the multi-pass function over a copy gives exactly the reference result, and it should keep the edge-row checks.